The C++ sources and tests wrap at a narrow line width. Short constructors, ternary chains and function calls therefore spill over several lines, and this statement-threading test file is hard to scan. The project is moving to a wider layout in which code that fits stays on one line, empty constructor bodies collapse to `{}`, and chained conditionals line up their branches. This file needs to follow that layout, like the other sources being reflowed, so that formatting stays consistent across the tree. It is a purely cosmetic change: no test logic, parameter or generated test name should change.

This file holds the statement-threading tests: `CountingStatement`, `CountingConnection`, the `stateOf` helper and the `StatementThreads` suite instantiated over `kBaseThreadSafe`, `kBaseThreadPerConnection` and `kBaseThreadPerDriver`. Today it is wrapped for a narrow column. The constructor initialiser lists break onto their own lines around empty bodies. The `SQLGetDiagRecW(...) == SQL_ERROR` comparison splits mid-expression. The name generator's nested ternary stair-steps across four lines. None of this is wrong, but it does not match the wider style now being applied to the driver and its other tests.

I am reflowing rather than rewriting anything. `CountingStatement`'s constructor fits entirely on one line with `{}`. `CountingConnection`'s parameter list joins onto one line, but its initialiser still goes on the next line, with the body as `{}` on its own. The `stateOf` condition and the `::testing::Values` list each fit on one line. For the ternary I want each condition and its result on the same line, with the `?` columns aligned and the final `std::string("perDriver")` under the other results. That reads as a lookup table rather than a nested expression. I won't change the logic, for example by swapping it for a `switch` or a helper. Other test files share the same lambda shape, and keeping them textually alike is part of the point.

No behaviour should change, so the check is that the file compiles and the `StatementThreads` cases run as before. The name generator must still yield the suffixes "none", "perConnection" and "perDriver", so the instantiated test names stay stable for anyone filtering on them. Every file should be reformatted under the same rules in one pass. Otherwise a later formatting run will probably churn this file again.